Checked documents and problems in a report take more memory than they need. A period may have a hundred thousand documents, and each currently stores its date as an owned string plus several full-width size fields. The records should be made compact without changing the problems output.

Today CheckedDocument keeps its date as a std::string and its index and reference offsets as std::size_t, and CheckProblem uses std::size_t for keyAt and keyLength. At the scale of a period that adds up. The server counts documents in 32 bits, and each key appears once in the texts, well below 4 G, so 32-bit fields are enough. A date is either "YYYY-MM-DD" or empty, which fits a fixed ten-char array with a one-byte length. I am not interning dates into the shared texts because a fixed inline buffer avoids extra indirection.

Once the string member is gone, readers need a view, so I am adding Date() returning a string_view. In WriteProblems I wrap Date() in Plain instead of the raw member. Whether Plain accepts a string_view, and whether other places read .date or assign dates, both still need a look. A test should write a problems table with a dated document and with an undated one (empty Date()) and confirm the output is unchanged.